When a player types the shared folder for the battle disk and that folder doesn't exist or is mistyped, the game quietly glues "battle.dat" onto the typed text. The disk then lands in an odd file nobody finds. A bad folder should be refused so the player can correct it, while an empty answer still means the default disk.

Today `diskpath` expands a leading "~" and, when the result is an existing directory, returns that directory joined to "battle.dat" with a slash added if needed. In every other case it returns `answer + file`. For an empty answer that is just "battle.dat", which is fine. For a typo like "/media/usbx" it gives "/media/usbxbattle.dat", a sibling file with a mangled name. For "~/missing" it gives a path with a literal tilde. Neither player will ever find that disk. The fallback concatenation is the cause, and there is no sensible repair of a path that doesn't exist, so I'd rather report failure than guess.

I'll return `std::optional<QString>`. The empty answer is handled first and still yields plain "battle.dat". An answer that names no directory yields `std::nullopt`, and the directory case stays as it is. Every caller then has to deal with the empty optional, probably by asking again, and each one needs a look. Tests should cover the empty answer, a directory with and without a trailing slash, "~" and "~/sub" expansion, a missing folder, and a path that names a regular file, both of the last two giving nullopt.